The money-text helpers can't show an expected prize, which is a fractional amount of 元, in full form such as "92,240,903.46元". They also can't give a 分 amount in full under a unit other than 元, or with no unit at all. Both are needed so callers stop hand-formatting amounts.

Today fenFullText always appends "元" after fullText(amountOf(fen, 100), ...). The only full-form entry points take integer 元 or integer 分. An expected prize comes out as a double number of 元, so a caller has to round it and convert it themselves. I'll give fenFullText a unit parameter that defaults to "元", so existing callers keep the same output. I'll also add a double overload of yuanFullText that rounds to the 分 with std::round(yuan * 100) and hands the result to fenFullText. That reuses the existing grouping and the ".50" handling instead of building a second formatter.

The cast to int64 is undefined once the value is out of range. So if the rounded 分 is not below 9e18 in magnitude, or is NaN (hence the negated comparison), I fall back to decimalText(yuan, 2) plus "元". That output is ungrouped, and it never happens for real game amounts. Tests should pin down several cases:
- a fractional value that rounds to two decimals with grouping
- a value that rounds to a whole 元 and so drops the decimals, if fullText behaves that way for fen amounts
- a negative value
- the huge or NaN fallback
- fenFullText with a custom unit and with an empty unit